Scripts can make textures from image files without limit. Nothing counts the memory they take against the script's resource memory budget (QX_SCRIPT_MEMORY). A script that loads large or many images can therefore use memory the budget is meant to forbid. Texture loading should be counted and refused like the other resource-making natives.

Today QX_initTexture converts its arguments, calls InitResource<Texture>(path) and returns the id, and no budget check runs anywhere. The other natives check first and charge after: render targets, textureToSurface, surfaceToTexture and surfaceCopyTo call RequireBudget before building anything and ChargeBudget afterwards. A texture from a file is the odd case. Its size is known only after the image is decoded, so I cannot ask the budget beforehand from the arguments the way QX_initRenderTarget does with Texture::StorageBytes.

So I decode first and read the texture's Footprint. If m_ResourceBudget.allows(id, bytes) fails, I delete the resource through its factory before raising, so a refused image is not kept. Only after that do I call RequireBudget, which throws with longjmp. I then call ChargeBudget, which skips id 0, so a failed load costs nothing. Deleting before the throw matters because nothing after the longjmp runs. A test should pin down two things: an image over the budget raises a RangeError naming QX_initTexture, and it leaves no texture behind; an image that fits is charged its footprint.